When a MIDI-entered note is out of key, the bar's later notes of that degree or staff row should get a natural. Today this fails in two cases. One is when the cursor was moved back to an earlier column of the bar. The other is when the bar runs on past the line's end into the voice's next line. The result is that written notes no longer sound as they were played.

Today, NaturalsAfterHeldAccidentals looks only at the column just written. The look-back in walkBackInBar stops at the line's first column. Two things follow. A flat written into an earlier column never reaches the notes already sitting later in the bar. And a bar that the compile pass carries over into the voice's next line loses its accidentals there. To fix the look-back, I let it take one step back into the voice's previous line, that is, line minus settings().voices(). It goes on from lastColumn() - 1 and still stops at a structure mark. For the forward direction I add NaturalsOverBarFrom. It runs the per-column check over the column and every later column up to the bar's end, on into the next line. It reports whether a later column took a natural.

I keep the existing per-column function so it can still be called on its own. The callers in MIDI entry have to switch to the new function. When it reports a later natural, they need a whole redraw, because a line-only redraw would miss the next line. The tests should cover numbered and staff notation, a cursor moved back, and a bar that crosses the line end.